Building and freeing the owned render-event lists allocates on the render thread. Every record, even a plain MIDI event with three or fewer data bytes, gets its own heap block, and every free returns one. Sorting merged events by time with the standard stable sort can allocate as well. The list processors in this folder run on the audio thread, where heap traffic risks glitches. The common case should therefore allocate nothing: plain records should be reused from memory set aside in advance, and sorting should be stable without allocating. Long records may still use the heap.

Right now `makeRecord` sizes each record with `recordSize`, takes a fresh block from aligned `::operator new`, zeroes it and fills it. `freeChain` walks `next` and hands every record back to aligned `::operator delete`. Both are marked any-thread and keep no state. That is simple, but it means a heap round trip per event on the render thread. Plain events are the overwhelming majority, and each one fits in exactly `sizeof(AURenderEvent)`.

I want a per-processor supply of records. It holds one array of `AURenderEvent` made up front, with the unused slots linked through their own `head.next`, so taking or returning a slot is a pointer swap. A record comes from the array only when its computed size equals `sizeof(AURenderEvent)` and a slot is free. Longer records, and plain ones once the array runs dry, still come from the heap. This keeps correctness when the estimate is too small instead of dropping events. `freeChain` then needs to know where each record came from. A pointer-range check against the slot array (`owns`) answers that without a tag in the record, and a chain can freely mix pooled and heap records. The filling code moves into a shared helper that both paths call. Its `memset` also clears the stale `next` link left in a recycled slot. I considered a global or thread-local pool, but an owned object with deleted copies makes the lifetime explicit. The rules are that one thread uses it at a time and every chain is freed before the pool goes away.

Sorting has the same problem. `std::stable_sort` may allocate a temporary buffer. I plan a small template that returns early when the items are already sorted, which is the usual case since each input list mostly is. Otherwise it does a bottom-up merge between `items` and a caller-owned `scratch` vector. `std::merge` takes from the first range on equal keys, so equal times keep their order. After the passes the result may sit in scratch, and then it is copied back. `scratch.resize` can still allocate if its capacity is short, so callers should reserve it ahead of time.

Callers have to change. The free functions disappear, so every processor that builds or frees chains must own a pool and call through it. I still need to look at where capacity comes from and whether anything else frees these chains. Anything that calls the standard stable sort on event vectors probably moves to the new helper with a reserved scratch buffer.

Tests should pin down several things. Plain records are reused after `freeChain`. Records longer than three bytes, and the first record past capacity, come from the heap and free correctly inside a chain mixed with pooled ones. A recycled slot comes back with `next` null and its bytes zeroed beyond the length. The sort should be checked for stability on equal times, for leaving sorted input untouched, and for sizes whose pass counts end with the data in either buffer, including sizes that are not a power of two.